Nothing checks that Tab moves through a page the way the eye reads it. On some pages a Tab step jumps back up the screen, for example from the pager to a header button, and keyboard users lose their place. I want the every-page test to fail on such backward jumps and to name the two controls involved. A step up into another column, such as a form's second column or a side panel, should still be allowed.

The tab-order helpers can already place controls in order with placeInTabOrder and orderTabsAsSeen, and they can tell whether a widget is a stop with isTabStop. What they cannot do is report where an existing order goes wrong. The every-page test only collects accessibility findings, so a page whose Tab order loops back upward passes silently.

I will walk the stops under the root in focus order, using stopsInside. I skip widgets that are hidden relative to root, disabled, nested inside another stop, or scroll areas, and also any whose mapped rectangle is empty. For each pair of consecutive stops, I count a step as a jump only when it goes up by more than a small same-line tolerance (12 pixels, so slightly misaligned rows are not flagged) and the two rectangles overlap horizontally. That overlap condition keeps a move into a second column from counting.

Each jump is reported as one line, giving the class name plus the accessible name, or the object name when there is none, for both controls. The test reads the page through "pageRoot" rather than the whole window, so the shell's menu does not create false jumps. It also needs the header to declare the function and include QStringList.